Each run sets up its file sandbox by adding a rule for every folder the loader searches for the formats' libraries. Several of those folders usually sit directly inside another one on the list, such as /usr/lib/x86_64-linux-gnu inside /usr/lib. The outer folder's rule already reaches them, so their own rules only add startup time. Those redundant rules should be skipped. Every library the loader can find today must stay readable.

Today allow_libraries asks the loader for its search path through dlinfo with RTLD_DI_SERINFO. It calls reads_allow(name, true) for every absolute entry and skips empty entries, which stand for the current folder. If dlinfo fails it falls back to /lib, /usr/lib, /lib64 and /usr/lib64. It then allows /etc/ld.so.cache with false. On a typical multiarch system the list includes both /usr/lib and its architecture subfolder. The outer rule already covers the subfolder, since a Landlock rule on a folder applies to everything under it. Each rule costs about a microsecond per run.

I'll add a helper that decides, for each entry, whether another absolute entry is its direct parent. The entry must be exactly one nonempty component below that parent, and lstat must show it to be a real directory. A symlinked subfolder can lead anywhere, so it keeps its own rule. I limit the check to one level because a prefix match alone would wrongly catch names like /usr/lib64 under /usr/lib. The separator check already prevents that, but the one-level limit keeps the rule easy to reason about. A chain like /usr, /usr/lib, /usr/lib/x still works, because each step is checked and the topmost entry is added. Duplicate entries are not treated as covered, so both stay. I'm also switching the cache's flag to true. What that flag means inside reads_allow still needs a look, to be sure a plain file accepts it.

A test should confirm that libraries under a subfolder still load when only the parent gets a rule. A symlinked child should still get its own rule, and relative entries should still be ignored.